The HT2 transfer tests count and index the simulator's raw request log directly. Their exact counts (37 requests on receive, at least 37 on send) and fixed positions only hold if every frame the device sees is a distinct exchange. Once repeated frames, such as resends, can show up in that log, these tests would fail for reasons unrelated to HT2. They should check the logical sequence of requests, one entry per exchange, in the same way as the other device transfer tests, so that they keep testing HT2 behaviour.

Today every HT2 assertion about traffic goes through `sim.requests()`. The receive test asserts exactly 37 entries and checks `data[2]` at positions 2, 3, 4, 20 and 36. The send test takes the list by reference and indexes into it. The address-change test binds a reference to `sim.requests().last()`. Each of these assumes the log holds one entry per exchange. If a repeated frame is logged, the count and every later index shift.

The other transfer tests (PW16, KV16, Jg1, Zlx) are moving to a shared fixture-level `requests()`, and to folded views and `requestsSeen(...)` in place of raw device counters. I do the same here rather than filter duplicates inline in each HT2 test, so all devices agree on what counts as one request. `memoryRequests` in the PW16 file moves from `sim.requests()` to the fixture's `requests()` as well. I still need to check that the HT2 fixture's `memoryRequests`/`chain()` path uses the same view.

`requests()` probably returns a fresh list by value, so lifetimes need care. `const QList<devsim::Request> &req = requests();` is fine because binding a const reference to the returned temporary extends its life. In the address-change test, though, `requests().last()` returns a reference into a temporary that dies at the end of the statement, so `change` must become a copy. The assertions on `destAddress` 96, `data[4]` 16 and `data[5]` 98 stay as they are. The tests should pin the same logical counts and byte positions as before, and they should now hold even when the device sees repeated frames.